Each compiled extension module (matcher, ticker, replay and others) keeps its per-module bookkeeping as separate loose globals: a pointer to interned names, a module namespace object and other pieces. Each module also wires these up in its own slightly different way. The shared support code cannot reach any of it through one entry point, and every module repeats the same setup. I want each module's interned names and namespace to live in one process-wide state object that is created when the module body first runs. Shared helpers should be able to reach that state uniformly.

Today the matcher keeps a `const Names* names` and a global `ModuleNamespace module_ns`. `exec_matcher` binds the namespace, lazily allocates `Names`, performs the imports, calls `fast_paths::read_switch()`, and then reads module globals through `module_ns.lookup(...)` to capture `copy` and the enumeration classes. The ticker follows the same pattern. Replay goes further and builds a `global_attr` alias from `ModuleLookups<module_ns>`. So each module has its own idiom for reaching its namespace, and the support headers have no common place to get at a module's names or globals.

My plan is to fold these into a single `State` that derives from a `SharedState` in the extension support layer. `state->ns` becomes the namespace. Each module defines `quorvel::shared_state()` to return `*matcher::state` (or `*ticker::state`), so the shared helpers can look things up without being templated on a particular global. Lookups in the exec body then go through a generic `global(...)` helper instead of `module_ns.lookup`. I prefer this to keeping separate globals behind more template aliases: one allocation per module lets shared names and tick-dict caches sit next to each module's own names, as replay's `TickDicts tick_dicts{shared_names}` already does. The names macro also changes shape to `NAME, TEXT, TUPLE` so one table can produce more than plain interned strings.

The ordering needs care. `state` has to be allocated before `ns.bind(module)`, because the namespace now lives inside it. The `state == nullptr` guard has to stay so that running the body a second time reuses the same state and never releases it. `names->copy` is still used in matcher.cpp, so `names` presumably resolves through the state now; the shared header needs a look to confirm that. Each extension links its own `shared_state()` definition, which assumes every module is built as a separate shared object. If two of these definitions ever land in one binary, linking will break. The `fast_paths::read_switch()` call no longer appears in the new exec body, so wherever it moves to needs checking, most likely into the state's construction.

The other modules that follow this pattern need the same conversion, including replay and any others. The matcher's method files also have to stop referring to `module_ns`. A test should import the matcher module, check that `Matcher` exists and that the captured enumerations and `copy` fast paths behave as before, and then re-import or reload the module to confirm the state survives and lookups still resolve. It should also load several extensions in one process to make sure each `shared_state()` returns its own module's state.